The main window's actions (loading a table, calculating the CE matrix, re-calculating it, normalizing) are each supposed to put the window into a defined state before they start working. That means switching the page, disabling or hiding buttons that must not be used meanwhile, enabling Busy, and turning Calculate CE into a red Cancel button only during calculation. Nothing checks this mid-action state today, only the idle state afterwards, so a regression could go unnoticed. Also pin down that answering Cancel to Exit leaves the window, log, and loaded data untouched.

The existing tests cover the main window before and after an action runs. Once an action finishes, the window is back to idle: btBusy is disabled and CalcRunning() is false. Any state the action set at its start has been overwritten by then. So whether btOpen hid btPlot, btDistrib and btShowCE, or whether btCalcCE showed a red "Cancel" caption while it ran, cannot be seen by looking afterwards. I need to observe the window while the action is still in progress.

I see two options. One is to add a test hook to the production code. The other is to use something each action already does after it sets its start states, which is writing its first line to mLog. The second needs no change outside the test. I connect to mLog's textChanged and wait for the last log message to start with the action's marker, for example ": Data loading from ", ": Calculation of CE matrix is started...", ": Re-calculation of CE matrix is started..." or ": between-genes normalization is performed". At that point I take a snapshot of enabled and visible flags for a fixed set of buttons, plus the current PageControl index, btCalcCE's text and ButtonText colour, and CalcRunning(). A Done flag limits this to the first match. I disconnect right after the action so later cases are not affected. I am relying on the actions logging only after they set their states. If one does not, the test will show it, which is the point.

Every case starts from the same baseline. I load the small table, click btCalcCE so that CEMatrix exists and every result action is usable, hide fmPlot and fmScreen, and put the last tab (index 3) in front. Starting on index 3 matters because btCalcCE and btRenewCE are expected to move to page 2 and btNormalize to page 1. Without that starting point, a missing page switch would not show up. btOpen is expected to stay on page 3. Reloading goes through the Load helper rather than Click, because Open needs a path.

The expectations follow from what each action should allow while it runs. Open disables everything that depends on data and hides the plot, distribution and CE views, leaving only Busy and Exit. Calculate disables Open, Normalize, Renew, ShowCE and both save buttons. It keeps Busy, CEPatterns, Exit, ListPattern and SaveCPattern, and keeps btCalcCE usable as the cancel button. Renew and Normalize leave all the listed buttons enabled and do not switch to cancel mode. For every case I also check that the action ends idle.

Exit answered with Cancel is a separate check. I take a snapshot, keep the log text and the ExprData and CEMatrix pointers, queue cMsgResult::Cancel as the message answer, click btExit, and take a second snapshot. The states, page, log, data pointers and window visibility must all be unchanged. Comparing the two state maps directly is the simplest approach, and it is why the snapshot uses a std::map from name to an enabled/shown pair. That in turn requires including <map>.

The edge cases to keep in mind are these. The marker must match the line's beginning and not only contain it, hence startsWith. An action that never logs its marker has to fail clearly, so seen.Done is asserted. The colour comparison uses exact values, QColor(255, 0, 0) for the cancel state and Qt::black otherwise. SCOPED_TRACE labels each failure with its action name.